Several CLI test files each carry their own copy of the code that runs the vornax CLI through the shell and captures its exit code, stdout and stderr. The same logic is spelled slightly differently in each place. It should live in one shared helper, so every test launches and reads the CLI the same way.

Right now this test file defines its own CliRun struct with code, out and err. It also has a slurp that reads a file whole, and a run_cli. That run_cli quotes VORNAX_CLI_PATH, sends output to out.txt and err.txt through std::system, and keeps WEXITSTATUS when the process exited normally, else -1. Another test has a near copy under the names CliOut and cli. Both should use one helper from support/cli_run.hpp: vornax::testing::run_vornax_cli, which returns vornax::testing::CliRun.

I'll keep run_cli as a one-line forwarder and alias CliRun with a using-declaration, so the test bodies don't change. The other file does the same with CliOut. The shared helper should probably keep the same command form and the -1 fallback so results don't move. Once slurp is gone, I should check whether the fstream and sstream includes are still used here. The existing tests checking exit codes and output then cover the move on their own.